Several dialogs each carry their own copy of the same small helpers: one sets an object's name, one creates a push button that is not auto-default, and one centres the window on its screen when shown. The copies have to be kept in step by hand. The dialogs should share one definition of each, and their behaviour should not change.

In this file, TConf has a private template `named` in its anonymous namespace that sets the object name from a Latin-1 string. Its `showEvent` calls FormShow. It then takes `screen()`, moves the frame geometry's centre to the screen's centre, and moves the window there before handing off to QDialog. The same code sits in TChoixRep, TEOptions and TEselfics, and the last two also carry an identical `button` helper. Since the shared look module already holds `paintPanel` and other look helpers, it is the natural home. I'll give it `named`, a plain non-auto-default button maker and a `centerOnScreen(QWidget*)`.

For this dialog, I'll drop the local template and pull in `look::named` with a using-declaration, so every existing `named(...)` call compiles unchanged. I considered qualifying each call instead, but that touches far more lines. `named` probably needs to be declared in the look header as a template, since the look source calls it without defining it. That still needs checking. The centring keeps the same null-screen guard. It still runs after FormShow and before the base showEvent, so the window should open in the same place as before.